The circuit devices refresh a whole network by running a `with` over every wire or door each step and checking its group. This is slow when many pieces are placed. Device code needs a way to find instances again by id, to know what a `with` over an object would visit, and to tell which event pass is running. With that it can remember a network's members and still act exactly as the loop would.

Today the connector's End step and the circuit's door driving both run Game_With over OBJ_circuits or OBJ_door and compare myCircuits on every instance. Other code is moving to a kept-members refresh, but what it keeps has to be checked against the engine at use time, and the game layer cannot reach that yet. I'm adding thin wrappers here, beside Game_GetVariable and Game_PlaceStamp, where the engine headers are already included. Game_FindInstance passes through VM_FindInstance, so a kept id can be looked up again instead of keeping a pointer that may dangle. Game_InstanceId returns instance->id. Game_EventPass returns EventPassStamp, so kept lists can be tied to one pass.

Game_WithVisits has to answer as VM_WithBegin would. That means it needs Object_Class.h and Run_PendingLists.h. A destroyed or deactivated instance is not visited, so !IsLive() returns false. An instance queued this step to change into the object is visited, which I test through queuedObjectChange == PendingObjectChangeList.filling and object_index. Otherwise it counts only if ObjectListOrder finds it in the object's m_recursiveInstances, which covers descendants too. An unknown object returns false. A test should check a child instance, a deactivated one, a pending object change, and one activated this step, which is not visited until the pending changes apply.